Choosing a pupil in the lesson runner's Histórico window goes by name rather than by the item picked. With two classes of the same name, or two pupils of the same name, the wrong one gets selected. A typed name that matches no pupil quietly becomes the list's first pupil. When the class or pupil lists cannot be read, the window behaves as if they were empty, so a protected action can open without the teacher's password. Choices must follow the item actually picked, read failures must be reported to the user, and Esc should close the window as the runner's other windows do.

At present `classeDoCombo` takes the combo's current index only when its text equals that item's text. Otherwise it falls back to `findText` on the typed text. `CmdSelecionar_Click` finds the pupil with `findText(..., Qt::MatchFixedString)`, and a typed name the class lacks becomes item 0. So of two "Manhã" classes, or two pupils named "Bia", the pupil is resolved by name and can end up being whichever match comes first rather than the one picked. The window title is rebuilt by `legendaAluno(bd_, aluno, ...)`, which goes back to the database. The pupil and class are written into the run state directly, and `informaAluno` is called from this form alone. I want the code carried in the item data to be the choice every time.

The other problem is reads that fail. `AlunoClick` passes `registro_.classes().size()` to `admissao_.pede`. If that read fails and comes back as an empty list, the "no class exists" branch can skip the password. `professorDaClasse` does a separate lookup, and `HistoricoAluno` quietly shows nothing when `ExisteAlias(kAlunos)` is false. I will read the class list once, at the top of `AlunoClick`, through `acoes_.le`. On failure the user is told and nothing opens. The same list then feeds `admissao_`, the teacher's name, `preencheClasses` and `blocos_->abreCadastro`, and `professorDaClasse` goes away. `pedeSenha` will also re-read the start-up's `CL_Classes` set into `kClasses` before showing the login, since the login reads the passwords from that set. If that read fails, the login does not appear.

Selection should go through the shared pupil actions (`pupils::AcoesCadastro`) rather than be reimplemented here. FHist will privately implement `pupils::Escolha`: `nenhum` returns 0, `atual` returns the run state, and `escolhe` writes the state, sets the title from the names it is given and calls `informaAluno`. `CmdSelecionar_Click` then builds a `pupils::Escolhido` from the item codes and hands it to `acoes_.seleciona`. The shared code can probably then also handle the current pupil being deleted from the register, which the test file expects. `CadastroAlunos` and `CadastroClasses` will be constructed with `acoes_` instead of `bd`. That fixes the member order in the header: `acoes_` must come after `registro_` and before both.

Edge cases. A typed pupil name is accepted only when exactly one item matches it, case-insensitively; a name that matches none or several gets "Escolha o aluno na lista." and nothing is selected. `classeDoCombo` returns `currentData` only when there is a current index and the text is not empty. The pupils of a class may fail to load: `listaAlunos` records the fault in `alunosNaoLidos_` and reports it. Selecting that class then repeats the report instead of choosing a class whose pupils are unknown. `CmbClasse_Change` becomes a thin wrapper, and the selection panel stops early if the list cannot be filled. `HistoricoAluno` reads through `acoes_.le` and sends `MSG_HISTORICO` only when there is some text.

The header needs the new `executa`/`pedeSenha` signatures, `listaAlunos`, `alunoEscolhido`, the `Escolha` overrides and a `keyPressEvent`. The `keyPressEvent` closes on a bare Esc and passes any other key to `QWidget`. `AtualizaNomeAluno` now uses the pupil name from the combo. FAlunos gets the same read-once treatment for its protected buttons. The `Registro` API presumably now returns a result that can fail, and the other callers still need a look.

The test should run against the real script manager's dispatcher, with two "Manhã" classes (codes 1 and 2) and two pupils named "Bia" (11 and 12) in class 2. Picking class 2 and the second Bia must make the answers file under pupil 12 and class 2. Deleting the current pupil in the register must leave no pupil chosen, tell the manager, and file later answers under no pupil. A read failure on the class list should open no protected panel and show no login.